Settings today come only from each user's own file, so an administrator has no way to provide defaults for everyone. Until a user's own settings file exists, reads should fall back to a settings file set up for all users, and the user's first save should start from that file's contents so the shared values carry over. Two program instances saving at the same time should also stop losing each other's keys.

At present SettingsFile holds a single path. ReadString runs IniValue over LoadText(path_). WriteString loads that same text, merges the one entry with IniWithEntry, and passes the result to WriteFileAtomically. I'll give the constructor a second path for the shared file, defaulting to empty so existing callers keep their behaviour. A private Text() chooses the source: the user's own file when no shared path is set or when access(path_, F_OK) finds it, and the shared file otherwise. ReadString and WriteString both go through Text(). That way the first write copies the shared text plus the new key into the user's file, and every later read and write uses the user's file. I prefer testing for existence over testing for empty text, because a user who deliberately ends up with an empty file should not be sent back to the shared defaults.

The write path is a read-modify-write. The atomic rename stops torn files, but it doesn't stop a lost update: two instances can each read the old text and the last rename wins. I'll hold a FileLock on path_ + ".lock" from the read until the rename completes. Reads stay unlocked, since the rename already guarantees they see a complete file. For tests, I want to cover several cases. With no own file, reads should return the shared value. A write should create the own file and keep the shared keys. After that, editing the shared file should no longer change what is read. Concurrent writers of different keys should all keep their keys.